When a click in the player window cannot be stored, for example on a full disk, the control keeps showing the clicked value even though the file does not hold it. A repeated failure on the same control stays silent until a store succeeds, and the message is not placed over this window. After a failed click every clickable control (position boxes, left hand, main position, photo) should show what the file holds. The failure should be said once for each click, over the player window, so the window never offers a detail the file lacks.

Today `clickedOutcome` records a failing field in `m_failing` and shows `Dialogs::message` only the first time. The next failure on that field is swallowed until a store succeeds. The control itself is never reverted. In `cbPos_Action` the store also comes last, after the main position has already been adjusted to follow the boxes, so one failed click can leave both the box and `m_popHaupt` wrong. The existing test even expects two identical messages from a single box click. I'll drop the per-field set and instead revert the control and report each failure once, with the window as parent.

For the position boxes I store first. On failure I set the box back with a signal blocker, so it isn't stored again, and return before the main position is touched. The combo box has no simple "previous" value, so I keep `m_mainShown`, updated on load and on every successful store, and restore it quietly on failure. Left hand and photo probably get the same treatment. The test should pin down each control, both ticking and unticking, one message per click, the shown state equal to the file, and that the same click succeeds once there is room again.